The test files are meant to build together in one test binary, but short generic names at file scope, such as the yes and no answer codes (6 and 7) in the run-cycle question tests, can collide with the same names declared elsewhere. The preference tests' refusal case struct carries the same risk. These tests should build side by side without any name clashes, and test behaviour must not change: the answer values, the questions and the expected results stay exactly as they are. Long case lines that the renaming lengthens should still follow the project's formatting.

Near the top, this test file declares a few `constexpr twobyte` constants: the base ID, three question IDs (30001, 30002, 30003) and two answer codes, `kYes` = 6 and `kNo` = 7. The answer codes appear throughout. They drive the `NoSelectionQuestionTest` parameter table, `AnswerQuestion` and `StoreAnswer` calls in several `FinPIRunCycleTest` cases, and the `HiddenAndNoTest` table of stored answers. The names are short and generic. In a build that puts several test sources into one translation unit, or that pulls in a header which already uses those words, they would probably clash. The companion preference test's `RefusalCase` has the same problem, since a name like that could easily be reused by another suite's parameter struct.

The fix that changes nothing else is to rename the constants so the names say what they are, answers to a question, and to do the same for the refusal struct in the other file. I could put each file's helpers in its own anonymous namespace instead. That would not help if the clash comes from a macro, or from files merged into one unit, where an anonymous namespace is shared. I haven't checked how these sources are built, so it is safer to choose names that are unique in their own right. The question constants already have descriptive names (`kWholeDocQuestion` and the rest), so the answer constants should follow that pattern.

The values do not change. The codes stay 6 and 7, and every place that uses them keeps the same meaning. A yes to the whole-document question still gives a result of 5. A no still ends with 0. The hidden-answer table keeps its expected flags. One case needs care: in `ResetAlertsForgetsThePlugInsQuestionsOnly`, two of the answers are stored under the literal IDs 20003 and 30009, not under named questions. Only the answer argument gets renamed there; those literal IDs stay as they are. I also have to catch every use, including the ones inside brace-initialised maps like `{kWholeDocQuestion, {1, kNo}}`. If I miss one, the build fails rather than misbehaving quietly, which is what I want.

The longer names push some `QuestionCase` lines past the line limit, so I reformat them. The all-no-then-whole-yes case gets wrapped, and the all-no-then-whole-no case goes one argument per line. The `PrefRefusalCase` initialisers in the preference file shift right for the same reason, and one message string moves to its own line. These are layout changes only, so the parameter order and the case labels that `CaseLabel` prints as test names stay identical. That matters because anyone who filters tests by name keeps working.

Other test files should get a look for the same kind of generic names at file scope. I also need to confirm that nothing outside this file relies on `kYes` or `kNo` being visible, although since they are `constexpr` in a .cpp file, that is unlikely.

No new test is needed. The point is that the existing tests compile together and still pass with identical expectations. The tests that pin this down are the parameterised suites themselves. All six question cases and all six hidden-answer cases should report the same names and outcomes, and so should the single tests for the selection question, the hidden answer, the old-host re-ask below 0x0601 and the alert reset. If the suite builds together with the preference tests and every test passes unchanged, the rename has done its job.